When a front-panel key release sent to a controller gets no answer and the operator then picks a different controller on line, the release is tried again before the switch. That attempt also meets silence, and the operator is told that the key may still be held, which is right. The trouble is what happens afterwards. On returning to the first controller, going off line, and pressing and letting go of a key there, the operator is warned a second time that the key may be held. That warning was already given. Only the off-line key press should be reported, so the operator is not warned twice about one stuck key.

As far as I can tell, the unanswered release is recorded in PendingRequests.FrontKeyHeldBy. When another controller is picked, the pending release is tried once more. Here the simulated silence on function 6, register 0x300B, is set to last for two attempts, so this retry fails as well, and the pick path reports message 8607. The record probably survives that report. Later, after returning to slot 1 and calling pelm::GoOffline, the off-line release path finds FrontKeyHeldBy still set and reports 8607 again next to the off-line notice.

My plan is to treat the warning given at the pick as the end of the matter: once 8607 has been reported for a held key, that pending state should be dropped. Another approach would be to filter out repeated message text on the reporting side. I would rather not, because it could hide a real second stuck key. It is better for the state to record what the operator has already been told. I still need to check every place that reads FrontKeyHeldBy, the off-line release handling in particular, to confirm that clearing the record does not lose anything. The case where the retry at the pick succeeds should be unaffected. So should the existing ReleaseLeftOffLine cases, where the held key has not yet been reported and still needs to be.

The test should pin down the whole sequence. It sets up a second instrument in InstrumentTable[2], takes the key, and has the release go silent while time-outs pass. It asserts that FrontKeyHeldBy is set, picks Bank B, and asserts both that slot 2 is now current and that 8607 was reported. It then returns to slot 1 and goes off line. After records are cleared, it lets go of the key off line and expects that 8607 does not appear in the messages.